When a user loads a shape model file without its matching material file, or a material without its model, the model silently reads nothing. The user cannot tell why. The application should say in the status bar which files wait for a partner of the same base name, and which mismatched file is held instead. It should clear that notice once a later load completes the pair.

Today routeModelFiles hands each model or material path to the spacecraft or target model and records it in routedFiles so it is not handed over twice. Nothing remembers which material and which model each model currently holds. A model only reads a material and a model file of one base name, so a lone or mismatched file just sits there unread. I am adding four strings to DataSetLoadState: the last material and model path per model. Routing can then pair each new file against what is held, even across separate loads. The waiting files and their description live in a local struct in the source, not in the state. I am also adding a StatusMessage event kind, so the loader reports through the replayed event stream like its other output. It does not touch the window directly.

The edge cases matter. A mismatched held file should be named with "(not x.mtl)". An empty StatusMessage clears the bar when an earlier load's wait is resolved. A test should pin the event kind name list, the message wording, and the clearing after a later load brings the pair.